The scenario menu snapshot test expects that pressing Start shows the "scenario load failed" message over the menu, only because nothing could be loaded before. Start is about to really load scenarios, so the test needs a genuine failure case to keep checking the message.

Today the snapshot test clicks kScenarioStartId and asserts that g_pActiveDialog is set, relying on the old cScenarioMenu::Start, which calls LoadScenario and pushes cDialogTekstowy when nothing loads. Start is changing. It will check up front that the entry's folder still exists and that folderName has no '%'. It will then hand off to a loading screen, and any unreadable folder after that point is a fatal data error. A valid first entry would then start a real load, not show the message.

To keep the message on screen I make the pre-check fail the realistic way: the folder vanishes after the list was built. Just before the click I remove dir.Path() / "data/scenarios" / menu->Entries()[0].folderName. That is the first entry, which I take to be the selected one. The test should still pin that the dialog is pushed and the frame renders it over the menu. Checking that no world got loaded (g_pWorld untouched) is probably worth adding.